A chaos run currently has no view of the bridge process from outside. The only outside look is the prober, and it starts only when the scenario sets measurement limits. I want every run to watch the bridge's form and process from start to end, including after the bridge is started later in the run. That way the run records what happened to the bridge even when nothing is measured.

Session::Run starts the prober only when measures_ is set, because probing sends a WM_GETTEXT every 20 ms and loads the bridge. A run without limits therefore has no outside observation at all. BridgeEvents can also start the bridge partway through; it logs "started" and that is all. I am adding a BridgeSampler member, sampler_, declared in the header next to prober_. Unlike the prober, it should run unconditionally. Run calls Watch with bridge_.Form(), bridge_.Pid() and start_ before the Step loop, and calls Stop right after the loop, ahead of prober_.Finish.

When BridgeEvents brings up the bridge, it calls Watch again with the new form and pid. Watch therefore has to retarget cleanly when called again. It also has to cope with a form or pid that is not valid yet, which probably happens if the bridge is absent when Run begins. That still needs a look in the sampler. A test should pin down that sampling happens without limits, that it follows a late-started bridge, and that nothing samples after Stop.